The data grid tests drive the grid the way a user does: they scroll, tab, and drag columns. They never check whether the model behind the grid keeps the Qt item-model contract while that happens. A wrong rowCount, a missing begin/end notification, or a bad parent index can pass every one of these tests and then break views and proxies later. I want every grid these tests build to have its model checked for contract violations during the whole test, with any violation reported as a test failure.

Each test in the grid test class builds a dataset, opens it, creates a DataGrid, and calls setDataSet. Then it resizes and shows the grid, moves header sections, or puts the grid in a layout with another focusable widget. The assertions only look at the view: header texts, whether sections are movable, current cells, focus. Nothing watches the signals and index answers of the model the grid builds over the dataset, so a model that misreports its shape would go unnoticed here.

Qt already has a checker for this. QAbstractItemModelTester attaches to a model, runs consistency checks right away, and repeats them after every structural signal. In QtTest reporting mode it turns a violation into a test failure rather than a log line. I'll construct one in each test right after setDataSet, pointed at grid.dataSetModel(), or grid->dataSetModel() where the grid is a heap child of a window. It sits on the stack, so it watches for the rest of the test. In the test where the grid is a heap child of a window, the window owns the grid and model, so the order of teardown needs a look. The model should not be destroyed while the checker still holds it. If it is, the checker probably just stops on the model's destroyed signal, but I'll confirm that. A shared helper would hide the intent, so I'd rather repeat the two-line declaration in each test, and the header comment will say that every grid model is watched.

The checker is only useful if dataSetModel() returns the model the view really uses, and I need to confirm that accessor exists on DataGrid. If the accessor is missing, I'll add it. The header move is a view-side operation and should not touch the model, but the tester would catch it if it did. Existing assertions stay as they are. These tests now also require that the grid model passes the tester's checks, first on construction and then after every change signal the model emits.